Requests to /turns.jsonl always answer 404 "no such turn" whenever the window cannot be built, even when the turn exists and the recording simply failed to read. Clients cannot tell a bad turn index from a broken recording. Only out-of-range turns should get 404; read failures should appear as server errors.

In HttpView::Impl::answer, the /turns.jsonl branch first checks the query and returns 400 if it is malformed. It then calls replay_window with from, count capped at WINDOW_TURNS, and WINDOW_BYTES. Any false return from replay_window becomes a 404 with "no such turn". That false covers two different causes: the requested turn is past the end of the recording, or the recording itself could not be read. Folding both into 404 hides I/O or corruption problems behind what looks like a client mistake.

I'll check the range explicitly before calling replay_window. If from >= recording.turns, I return the 404. Once from is known to be in range, a false from replay_window means the read failed, so that becomes 500 with "the recording could not be read". Because the comparison is >=, from equal to recording.turns is out of range, which is right for zero-based turns. It is probably worth confirming that replay_window doesn't return false for other in-range reasons. Tests should cover three cases: from == turns gives 404, a valid from returns ndjson, and an unreadable recording gives 500.